The catalogue types keep unclear abbreviated or foreign-language names. `PopisType` holds the text table, `TRxFnc` holds the receiver function table, and their header is `RxFunkce.h`. Code and tests that use them are harder to read than they should be. The types and header should get descriptive English names, and every caller should follow.

Today the editor fixture holds a `PopisType texts`, and `TRxFnc fnc` is built from the delivered data directory, the texts and the UI. `Use` calls `fnc.SetFileName("RxFncUS.def")` and `fnc.LoadFunctionTable(name)`, then passes `fnc` to `TRecordEditor`. The same pattern repeats in the describe tests, the codec test for `MakeEmptyTable`, the shared test helpers `NumberedTexts` and `DeliveredDevice`, and the standalone stress program. The type names carry no meaning on their own, and neither does the variable `fnc`. I am renaming the types to `TTextTable` and `TFunctionTable` and moving the header to `catalog/FunctionTable.h`. I am also renaming the local `fnc` to `functionTable` everywhere so that the usage reads consistently.

This is a pure rename. Member names such as `SetFileName`, `LoadFunctionTable`, `RxName`, `RecordCount`, `TimeIndex` and `Functions` stay as they are, and so do the arguments passed. Behaviour should not change. A few lines, such as the `MakeEmptyTable` calls, grow longer and may need reformatting. No new test is needed. The existing suite should still build and pass against the renamed types. I still need to check the rest of the project, including includes of the old header, for leftover references.